The texture loader trusts the dimensions in a picture's header. A tiny PNG that claims to be 60000 × 60000 makes it try to allocate and scale a whole huge picture. Such files should be refused up front with a clear size-out-of-range error, and both outputs should stay empty.

Today the imaging layer's ReadImage sizes one buffer from stride × height and resizes a vector to hold the whole picture. It only bails out with E_OUTOFMEMORY when that product passes 32 bits or the allocation throws. So a header that lies about its size can still ask for gigabytes before any pixel is decoded. My fix is a real cap: no more than kMaxImageSide on either side and kMaxImagePixels in all, checked in 64 bits. Anything past it returns a new WINCODEC_ERR_IMAGESIZEOUTOFRANGE. I am also changing decoding so it streams rows through a RowSource and no longer holds the whole image. That keeps legitimately large pictures, which the loader scales down, bounded in memory. The imaging tests check that in a child process under an address-space limit.

For the loader test, I add a header-only PNG with an empty pixel stream that claims 60000 × 60000. 60000 is under the 65536 side limit, but the total 3.6e9 is past the pixel cap. It should fail with WINCODEC_ERR_IMAGESIZEOUTOFRANGE, and m_texture and m_view should both stay null. I still need to check that the loader passes that code through unchanged rather than remapping it.